The source files have drifted into several formatting styles. Some short functions sit on one line and others are braced. Long conditions break after `||`/`&&` in some places and before them in others. Include blocks are grouped inconsistently, with `sqlite3.h` in a separate block here but mixed in elsewhere. Lines in the package VFS code run past the width used elsewhere.

I want one consistent layout across the project, applied mechanically, with no change in behaviour. That way reviews show only real edits, and nobody has to re-argue style by hand.

Right now this file, which implements a read-only SQLite VFS over a byte range of a package file, is formatted in several styles at once. The trivial I/O methods (`Write`, `Truncate`, `Sync`, `Lock`, `Unlock`, `FileControl`, `SectorSize`, `DeviceCharacteristics`) are one-liners. So are `Delete` and the forwarding shims `DlOpen`, `DlError`, `DlClose`, `Randomness`, `Sleep` and `CurrentTime`. Meanwhile `FileSize`, `CheckReservedLock`, `DlSym` and `GetLastError` use full braces. The multi-line conditions in `Open` and `PackageVfsUri` leave `||` dangling at the end of the line. The `ReadAt` call inside `Read` runs well past the width the rest of the code keeps to. `sqlite3.h` sits in its own block between the Qt headers and the C++ standard headers. The other C-style system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) are grouped after the standard ones.

The same drift shows up in the neighbouring sources: the install engine, the temp-file helpers, the run log and the benchmark. So I'm not fixing this one file in isolation. I'm running the project's formatter over all of them in the same pass, so every file ends up with the same rules.

I'm taking the mechanical route rather than fixing the worst lines by hand, because hand fixes drift again, while formatter output can be re-checked any time. That also means I accept the formatter's choices even where they look odd. `kMethods` ends up one initializer per line because of its trailing comma. `g_vfs` comes out as an aligned two-column table. I could hand-tune those or fence them off from the formatter. However, every exception is something the next person has to remember. Both initializers remain readable, so I leave them as the tool lays them out.

The one place a pure layout change could alter meaning is the positional initializers. `sqlite3_io_methods` and `sqlite3_vfs` are filled purely by position, so I check that the element order and count survive the reflow. That is 13 real entries plus six `nullptr` slots for the io methods. The vfs has 18 entries plus four trailing `nullptr`s. The order runs from version and `szOsFile` through `GetLastError`. The boolean conditions keep the same operands in the same order; only the line breaks move, so short-circuit evaluation is unchanged.

The include move is another spot worth a thought. `sqlite3.h` now lands alphabetically between `fcntl.h` and `sys/stat.h`. The SQLite header is self-contained, so including it after `fcntl.h` rather than before the standard headers should not matter. Still, the build is the real confirmation.

For testing, behaviour must be identical, so the existing tests should pass with no edits. The SQLite VFS tests matter most: opening a package at an offset, reading through the window in `Read` and a short read at the end. Building the project and running them pins down that the reflow changed nothing. Beyond that, the useful guard is a check that running the formatter over the tree again produces no changes. Without one, this drift will come back.